The fuzz harness builds every input's share tree on disk. It uses a private directory under the temp root, points the process at it through an environment variable, and wipes it between inputs. That means file I/O for every case, slow clears, and a tree that other processes or leftover state could touch. We want the fuzz targets to keep their shares entirely in memory. The only things an input should put on disk are the configuration file and the log in the private temporary directory. Targets should behave the same otherwise: host "host1", data directory "D1", fixed computer name and address, and a discarding sink.

Today FuzzShare makes base_/shares and base_/temp. It sets BRIMVALE_SHARE_ROOT and TEMP, and constructs a HostBuilder over the share root path. Begin(clear) clears both directories and rebuilds the host. FuzzPlatform wraps DefaultPlatform(), so share paths probably resolve through that environment variable to real files. Every input therefore pays for directory removal and file writes, and that is the cost I want gone.

The shape I intend is for FuzzShare to own a MemoryShareBackend, shares_. HostBuilder gets a constructor taking that backend, and it writes through WriteSharePath instead of LocalPath. The platform has to see the same tree. So rather than wrap DefaultPlatform, I build one LinuxPlatform with SetShareBackend given a MemoryShareBackend made from shares_, and FuzzPlatform wraps that target. The header says the backend is a handle on a tree, so the copies in the platform and in HostBuilder should all point at the same data. That needs confirming in memory_share_backend before relying on it. An alternative would be a tmpfs root kept with the existing directory code, but that still goes through the filesystem and the env var. The backend route drops the share root, its environment variable and the share_root() accessor entirely.

For edge cases, MemoryPlatform and Platform are function-local statics, so only the shares_ passed on the first call count. That is fine because FuzzShare is a singleton. It also means clearing must happen through shares_.Clear() and never by replacing shares_, or the platform would hold a stale tree. HostBuilder in memory throws on LocalPath, so any fuzz target that still asks for local paths or share_root() has to move to WriteFile or WriteSharePath; I need to check each target. ShareDir returns an empty path in memory, so callers must not use its result. TEMP stays on disk and still gets ClearDirectory.

A test should run an input that writes a data file through the host and then read it back through the process platform in the same tree. It should run a cleared Begin and confirm the file is gone. It should also assert that nothing appears under base_ except temp.